This test source for the main window no longer matches the layout the project's formatter produces. Several spots are wrapped by hand: the parameterised fixture declaration, a long status-bar assertion, the rows of the StepAtTheEnd instantiation, and the list of palettes in the label-width test. Running the formatter over the file rewrites them, so any unrelated edit near them, like the current undo/redo work touching neighbouring tests, picks up noise. The file should be laid out exactly as the formatter wants, with every test doing just what it does today.

This file holds parameterised and plain tests for the main window: WindowStaysReachable checks that Form1 stays on the primary screen and wide enough, StepAtTheEnd runs over rows for the rotation, inner-twist and centre-Y palettes, and EveryLabelFitsItsWidestText shows every palette and checks its labels. The logic is fine. What is off is the layout. Four places are wrapped in a way the formatter would not choose, so they show up as churn whenever the file is formatted alongside real work. Other test files in the same undo/redo effort are getting the same kind of reflow, so I want this one consistent too.

The fixture WindowStaysReachable is declared over two lines even though MainWindowTest and testing::WithParamInterface<ReachRow> fit on one. The new UndoRedo fixture elsewhere is declared on a single line in the same shape, so I match it. The status-bar assertion that checks PanelText(0) starts with "Size:%1," breaks in the middle of the startsWith call; the formatter instead breaks right after EXPECT_TRUE and keeps the whole expression on the following line. The palette list in the label-width test is aligned into columns by hand; the formatter wants a break after the opening brace and the seven names, PointsDlg through AboutDlg, on one line.

The StepAtTheEnd instantiation needs the most care. Today testing::Values opens with a break and each StepRow starts on its own indented line. The formatter keeps the first StepRow right after testing::Values( and lines the rest up under it, with each row's second lambda continuing beneath. I keep each row's name, palette getter and track-bar getter exactly as they are, including the lambdas with the trailing return type TPalette *, so the name-generator lambda and the test names stay the same. I am not choosing breaks by hand; I run the formatter so the result matches what it will produce next time.

There are no behavioural edge cases, since no token changes, only whitespace and line breaks. The one thing to watch is that a reflow does not quietly reorder or merge anything inside the initializer list or the Values rows; reading the new text confirms the same three rows in the same order and the same seven forms in the same order.

No other code needs to change for this. For testing, I build the test target and run it: the same parameterised instances, named Rotation, InnerTwist and CentreY, and the same other tests should appear and pass as before. A second formatter run over the file should then leave it untouched.